Several test files each carry their own copy of the same small test helpers: an identical tiny red PNG byte string in two converter test files, and an identical compare_texts function in two mddiff test files. Each helper should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

Right now this validator test defines red_png in its anonymous namespace. It is a 73-byte std::string commented as 4 x 2 red pixels, and the same literal sits in the converter test that writes images and aligned lines. The mddiff tests do the same thing with compare_texts, which builds two File objects from text and returns compare_files on them. Duplicated fixture data is easy to get wrong in only one place, so I'd rather keep each helper in one shared test header. The alternative is to leave each file self-contained, but that just keeps the duplication.

In this file I include the shared red_png header and drop the local definition. The header probably needs to provide red_png as an inline constant so several test binaries can include it without ODR clashes, and it has to keep the exact 73 bytes. I still need to check that the build's test include paths can find the header. No new tests are needed. The existing image and validation tests should pass unchanged.